When a file is missing on the update server (it answers 404 or 410), the download phase still spends all ten attempts on it before the next server is tried. A missing file will not turn up half a second later, so those retries only delay the run. Missing files should be given up after two attempts, while other errors such as 500 or 503 keep their ten. Error pages must also never count as the file's or the phase's downloaded bytes. The observer should hear when each file starts, finishes or is given up, and why. When a download fails verification, the observer should get its address and both digests, received and listed.

Today the phase gives each entry `maxDownloadAttempts`, which is ten. It stops sooner only when two downloads verify wrong with the same digest, or when the partial cannot be opened or refuses bytes. A 404 is treated like any other server failure, so it costs ten attempts before the first server's failure stops new starts and the pass can go to the next server. The phase's own results also lack the HTTP status and a readable cause. Those only arrive in the session's `TransferReport`s.

I want the phase to watch those reports itself. While it runs it installs its own observer on the session, and its destructor hands the session back to the environment's `transferFinished`. That means the phase must not be copied. Each `FileJob` gets a `missing` flag set from the last answer's status (404 or 410) and a `cause` string for the observer's give-up callback. The limit becomes two attempts when the last answer said missing and stays ten otherwise. It has to follow the last answer, not any earlier one. A 404 followed by 503s must still run to ten. This is why I keep a per-job flag instead of a sticky count of missing answers. I also add a named `missingFileAttempts = 2` beside the existing constant so the tests can refer to it. The header comment needs to spell out the new limit, that only bytes written to a partial count as progress, what the observer hears, and that verification failures carry the address and both digests.

The tests should cover a 404 and a 410 each costing `missingFileAttempts`. A 500 and the "missing, then unavailable" sequence should cost `maxDownloadAttempts`. A run with two servers should show a 404 falling through to the second server after two requests. An error page with a sizeable body should add nothing to the phase's bytes or the run's fetched total.